New Image and Resize Image both number their Cancel button 22. When both dialogs are open at once, the dialog opened first loses its Cancel, so Cancel can close the wrong window. Each dialog's Cancel should close only its own window, and the window left open should still create or resize the picture.

Right now the Resize test refers to the Cancel button by the bare number 22, and New Image uses the same number. The old comment in the dialog-keys test admits that the dialog opened first loses its Cancel. Widgets are looked up by number, so two dialogs cannot both own 22 at the same time. I want each dialog to have its own Cancel number under its own scope, so the names say which window they belong to. The Resize test should then use resize_window::CancelButton instead of the literal 22. Keeping the literal would quietly tie the test to the old clash.

The test needs to pin down several things. Resize still shows "Cancel" on that button, and clicking it closes ResizeWindow. Choosing hard mode and then cancelling still leaves the next dialog in smooth mode. A new dialog-keys test should open both dialogs, check that each Cancel's window() is its own dialog, and cancel one. It should then confirm that base_width is unchanged and that the dialog left open still makes or resizes the picture. Escape should close only the window it is pressed in.